Opening a project currently "succeeds" on any readable file. A CSV, a picture or an empty file opens as an empty project, and a later Save can then overwrite the user's file. Points the reader had to drop are also lost without a word. Opening something that is not a project should fail with a clear reason and leave everything as it was. A successful open should tell the caller what it could not keep.

At present ReadProjectFile sets errno to 0, asks CProjectReader to Open, and on failure formats "cannot open 'path': strerror" through a local CannotOpen helper. If Open works, it reads and returns Ok without checking whether the file held any project content. ImportRawFile uses the same errno trick. Relying on errno at a distance is fragile, and it cannot express reasons such as "not a regular file" (the fifo case). So I want the scanner's Open to give its own message, and I will use reader.OpenError() and importer.OpenError() in place of errno. That lets the helper and the <cerrno>/<cstring> includes go.

After reading, I copy the reader's CReadReport into an optional out-parameter, defaulting to nullptr so existing callers keep working. I also reject the file when Report().IsProject() is false, with the message "'path' is not a Quillmark project: it has no QUILLMARK, LIMITS, RANGE or DATASET line". The header declaration and OpenProject need the new parameter too. OpenProject probably reads into a scratch project so that a failure leaves the current one, m_lastFile and the host untouched, and that needs a look. Tests should cover a csv, a png, an empty file, a directory, a fifo and a missing path. Each should fail with the path in the reason, leave nothing changed, and let a Save afterwards still write the original file intact. A file with a point out of date order should open and report it in the summary.